Parsing a postgresql:// server address and describing it as "database … on server … port … as user …" only exist inside the PostgreSQL connection layer. Option parsing and target naming need them without that dependency, and the target code keeps its own near-copy of the description. Provide one shared version.

Today ServerAddress, ParseServerUri and Describe are declared in the postgres connection header, inside platform::postgres. Code that only needs to split a --server URI, such as the console options, has to include the whole connection header. The target code keeps its own DescribeServerDatabase, which builds almost the same sentence from four strings. The cause is where these declarations live: the address rule and its description belong to the platform, not to the libpq wrapper. So I move the struct and both functions into a platform-level header in namespace platform. The connection header includes it and re-exports the three names with using-declarations, so callers that still write platform::postgres::ServerAddress keep compiling without a sweep of every call site.

The console options then include the new header and use platform::ParseServerUri. PostgresTargetName calls platform::Describe with an address built from the settings and an empty options list, and DescribeServerDatabase goes away. One edge case still needs a look. The old helper printed "(default)" for an empty database, and I am not yet sure platform::Describe does the same. Tests should pin PostgresTargetName's exact text, with and without a database. They should also confirm that the console's --server still splits URIs and still refuses a password in one.